The JSON lines output gives counts of audio and subtitle tracks but not their languages, even where the container names them (for example "eng" or "de-CH"). Users who filter or catalogue files by language need each track's language, in file order, in the structured output.

AppendJsonLine builds one ordered_json object per row from MediaValues. It sets video_tracks, audio_tracks and subtitle_tracks through SetIfPresent, and nothing reaches the JSON about languages. The readers' summaries now carry AudioLanguages and SubtitleLanguages vectors, and MakeModernRow copies them into MediaValues. So this writer is the last place they have to appear. I'll emit "audio_languages" and "subtitle_languages" as arrays, keeping file order. A key is set only when its vector is non-empty, so rows from readers that have no language data keep their current shape.

The two blocks are the same except for key and source vector. Rather than writing the code twice, I'll loop over a small initializer list of key/pointer pairs. A language tag comes straight from the file and may not be valid UTF-8, which nlohmann would throw on when it serialises. I'll run each tag through the same IsValidUtf8/Latin1ToUtf8 guard that the other text fields are assumed to use; whether they all do still needs a look. A test should check that a file with languages produces both arrays in track order, that a file without languages has no such keys, and that a non-UTF-8 tag comes out as Latin-1 converted to UTF-8.